The module can report that it may be unloaded while one of its timers is still pending. That timer's callback is module code, so it can fire after the unload. DllCanUnloadNow should answer S_FALSE until every armed timer has fired or been killed.

Today ModuleCanUnloadNow returns S_OK as soon as the object count and the lock count are both zero. The scheduler arms one-shot timers through SetTimer with CTarnik::TimerProc as the callback, and a timer stays pending until it fires or the object that armed it kills it. The counts say nothing about those timers, so the host may free the DLL while Windows still holds a callback into it. I am adding a third atomic count next to g_Objects and g_Locks, with ModuleTimerArmed and ModuleTimerEnded, and making the unload check require it to be zero too.

The scheduler's pending-timer map is the place that knows when a timer starts and ends. It counts up when SetTimer succeeds and counts down on every path that removes an entry: when a timer fires, when an object kills one, and when an object kills all of its own. A failed SetTimer must not count. ModuleTimerEnded asserts the count never goes below zero, which catches a kill path that ends a timer twice. A test should check that unload is refused while a step timer or a confirmation deadline is pending. It should also check that unload is allowed again once the timer fires or its object is released.